The program reads all of standard input before answering line by line, and reading is slower than it should be on large inputs. Each chunk it reads grows a vector, and that growth zero-fills memory that the read then overwrites. It also copies the data that is already held whenever the vector outgrows its storage. When input is redirected from a file, the size is known in advance, so none of this should be needed. Reading should cost one pass over the data with no wasted work. Behaviour and exit codes should stay the same, including exit status 2 on a read error.

Right now main grows a std::vector<char> by kReadSize before each read. It resizes the vector to the number of bytes actually received, and on EINTR or end of input it shrinks it back. That resize value-initialises every new byte even though read is about to fill them. Reallocations copy everything read so far, and nothing uses the input's known size. A read error returns 2 and end of file breaks out of the loop. After that, out reserves half the input and the lines are scanned with memchr.

I'm moving the reading into a helper in the anonymous namespace. It fills a std::unique_ptr<char[]> allocated with plain new char[], so nothing is initialised, and it reports the size through an out-parameter. It calls fstat on descriptor 0 first. If that is a regular file with a positive st_size, the capacity starts at st_size + 1, and otherwise at kReadSize. The extra byte matters: after the file's bytes arrive, the next read has room and returns 0, so a correctly sized file never triggers a doubling. If the buffer does fill up, which happens for pipes, terminals, or a file that grows while I read it, I double the capacity and memcpy, which keeps the total copying linear. I'm not reaching for mmap even though it is the obvious alternative, because stdin is often a pipe and a single read path is simpler. The helper returns false on an error and true on end of file. EINTR retries without changing the size. main keeps exit code 2 on failure and swaps .data()/.size() for the pointer and size. The vector include goes, and memory and sys/stat.h come in.

Tests should cover empty input, input that ends without a newline, piped input larger than kReadSize (which forces doubling), and a regular file whose size exactly fits. The output must be identical to what the program produces now in every case.